The listener's only time limit today is how long a connection may go without a byte in either direction. A client can send a request one byte at a time, just inside that limit, and hold a connection and its slot for as long as it likes. I want two separate limits. The first is the time to deliver a whole request, counted from its first byte, defaulting to 10 seconds. The second is the idle time allowed between requests on a kept-alive connection, defaulting to 60. A connection that overruns either limit should be closed promptly. This stops slow senders from tying up the connection budget.

Right now `Daemon` tracks connections only as a count: `notify` raises or lowers `m_open` on start and close, and nothing records when a connection or a request began. `ListenerLimits::idleSeconds` is documented as time "without a byte either way". That is probably handed to libmicrohttpd as its connection timeout, and that timeout restarts on every byte received. So it bounds silence, not a slow drip. A request that trickles in never trips it, and neither does a body that does the same.

The library has no total deadline per request for me to switch on, so I have to keep one myself. I plan a small bookkeeping type, `ConnectionDeadlines`, keyed by socket number and holding both the request limit and the idle limit in milliseconds. The connection callbacks feed it events. `notify` reports `opened` and `closed`. The first `access` call for a request, when the head is in, reports `headRead`. The final `access` call, just before the router answers, reports `requestRead`, since the server's own time to answer shouldn't count against the client. `completed` reports `answered`. At that point I also record how many bytes the socket has received so far, through a `receivedBytes` helper, so the next request's clock can start at its first byte rather than at the answer. `overdue` takes that same helper, probably so it can tell a quiet kept-alive connection from one that has begun sending again. All of this sits under the existing `m_lock`, using a monotonic `nowMs()`.

Something has to act on the deadlines while the library sits blocked on a slow socket, so a sweeper thread wakes every 250 ms and ends whatever is overdue. I won't call close on the socket: the library owns that descriptor, and closing it behind the library's back invites a double close or a reused number. Instead I call `shutdown(SHUT_RDWR)`. The library sees the end of the stream and tears the connection down on its own thread. The close notification arrives before the library closes the socket, and I drop the entry under the lock, so the sweeper never shuts down a number already handed to a new connection. When nothing is tracked, the sweeper waits without a timeout, and `notify` wakes it when a connection opens.

There are a few edges to watch. `socketOf` returns -1 if the library gives no descriptor, and the bookkeeping probably has to tolerate that without shutting anything down. After shutting a socket down, the sweeper removes the entry at once, so the later close notification finds nothing. Shutdown order matters too. The destructor sets `m_stopping`, wakes the sweeper and joins it before `MHD_stop_daemon`, so no shutdown races the library's teardown. The sweeper only starts once `start` has succeeded, and the destructor checks `joinable()`.

Outside this file, `ListenerLimits` gains `requestSeconds`, and the header comment now names both time limits. The new `ConnectionDeadlines` and `ReceivedBytes` units need writing. Whatever `start` passes the library as its own timeout needs a look so it doesn't undercut or contradict the idle limit.

Tests should drive `ConnectionDeadlines` directly with chosen timestamps and byte counts. They should confirm that a request past `requestSeconds` is overdue however steadily bytes arrive. A request with a reached `requestRead` should not be held to that limit while it is answered, and an answered connection should fall under the idle limit until new bytes show up. End to end, a client dripping a head should be disconnected shortly after the request limit, and a well-behaved keep-alive client should be served repeatedly. Destroying the listener with open connections should return promptly.